The bundle handle behind the plug-in's resources does not survive more than one plug-in instance. Whichever instance shuts down first releases it, and the instances still open lose their resources. Init and exit also run from whatever threads the host uses, with nothing to keep them apart. Our own image path can be worked out while another static object in the module is still being built. I want the bundle to live as long as any instance needs it and to be released exactly once, even when the host unloads the module with instances still open.

Right now `InitMachOLibrary` returns early whenever `gBundleRef` is already set. Otherwise it takes the path from the testing override or from `ownImagePath()` and creates the bundle. `ExitMachOLibrary` releases the bundle whenever it is non-null. So there is one shared handle and no count of who holds it. With two instances, the first exit frees a bundle the second is still reading from, and the second exit finds nothing to release. No lock protects any of this. Two instances created on different host threads can both see null and both create a bundle, leaking one. One can also release the bundle while the other is still reading it.

I'm going to count holders under a mutex. Init increments and creates the bundle only for the first holder. Exit decrements and releases only when the count reaches zero. An exit with no matching init does nothing. If the lookup fails, the hold is still counted and `gBundleRef` stays null. When the count drops back to zero, the next first holder looks the bundle up again, which keeps the old retry behaviour. Exit can now reach `BundleRelease` with a null handle, and the unload path can too. I need to confirm that `BundleRelease` accepts null before I rely on it. If it doesn't, I'll guard the call.

For the lock I'm using a namespace-scope `std::mutex`. It is constant-initialised, so it works even if a static object in another translation unit calls init before this file's dynamic initialisers have run. Its destructor does nothing, so it is still usable from the unload destructor. A function-local static would also avoid the initialisation-order problem, but it adds guard overhead and does nothing about destruction at unload. The testing override is read inside init, so `SetOwnImagePathForTesting` takes the same lock.

If a host unloads the module with holds outstanding, the bundle should still go away. A destructor function releases it under the lock, clears the handle and resets the count. If a host calls exit after unload, it then sees zero holds and returns.

The own-image path has its own race. `ownImagePath()` checks the first byte and calls the loader-constructor function itself. A static constructor that runs before that function, or two threads arriving at once, can both write the array. I'll wrap the resolution in `std::call_once` and keep a separate load-time constructor that calls it. After that the array is only read. One behaviour changes here: a resolution that fails, or a path too long for the buffer, is no longer retried on every call, and the path stays empty for good. I think that is acceptable, because the path won't change during the module's lifetime. The empty-path check in init still handles it.

Tests should check that two inits followed by one exit leave the bundle alive and that a second exit clears it. An unmatched exit must neither release the bundle nor make the count negative. With the override pointing at a missing image, init should leave the handle null. Setting a valid override after that exit should let the next first init find the bundle. Concurrent inits from several threads should create exactly one bundle. The callers in the plug-in instance code probably already pair init and exit per instance. I still need to check them, since anything that calls init more than once per instance now keeps the bundle alive until unload.